The tile map fuzz test mutates files with byte-level edits, but insertions and deletions shift the level table away from its fixed offsets. As a result, the level records are rarely hit with hostile values such as a denormal or NaN pixel size, huge coordinates, or negative and overflowing dimensions. The fuzzer should reach those fields directly, so the "opens whole or is refused" guarantee is exercised against malformed level metadata. Runs should stay reproducible, with the seed overridable from the environment.

Right now the test builds a mutator from a dictionary of interesting tokens (le64 of -180.0, le32 extremes, runs of 0xff and 0x00, the magic "ZQMAPDAT") and hands every mutant straight to the callback passed to fuzz::run. That callback writes it to mutant.zqm and checks that the file either opens completely or is refused. Dictionary tokens land at random positions, and once a byte is inserted or deleted ahead of the level table, every later field is misaligned. A well-formed level record carrying one absurd value is therefore a case the fuzzer almost never produces.

My plan is to keep the existing mutation and, for about half of the mutants, overwrite one field in place at its fixed offset. Going by the offsets I'm using, the level records start at 64 and are 64 bytes each, and I target the first two. The doubles (pixel size at 0, west at 40, north at 48) get values such as 5e-324, ±8.9e104, 1e±300, -1.0, NaN and 400.0. The eight ints from offset 8 to 36 get -1, 0, INT32_MAX, INT32_MIN and 65536. I prefer this over adding more dictionary tokens, because tokens have no alignment guarantee. The callback now copies the mutant before editing it, and it skips the overwrite when the mutant has been truncated below the target offset plus the value's size, so no write goes past the end.

The generator is an mt19937_64 seeded from QV_FUZZ_SEED when that is set, and from a fixed constant otherwise, so a failure can be replayed. The test still has to pin down the same property: every mutant either opens whole or is refused, with no crash.